The net member window has no keyboard mnemonics. An operator cannot reach Check into net, Request to check out of net, Request to send traffic or Request to send EMERGENCY traffic with Alt+letter. Those four fixed buttons should get distinct access keys. The two stored message buttons show text the operator typed. That text should also get a free access key, and any ampersands in it must not be read as mnemonic markers.

Today the fixed buttons in the NetMemberWindow constructor have captions with no ampersands, so Qt gives them no access keys. The two stored-message buttons start with empty captions. They are filled later through View::setText, which passes the Latin-1 text to elements_.setText for every element, buttons included. Adding ampersands to the fixed captions is simple: C for Check, O for out, T for traffic, E for EMERGENCY, all distinct. The stored messages are harder because they are the operator's own words. If I feed them straight in, a stray '&' turns into a mnemonic, and nothing keeps their letters from clashing with the fixed buttons.

So in setText I check whether the element is a QPushButton with elements_.get<QPushButton>. If it is, I hand it to setOperatorCaption from WindowParts, which the net control window uses in the same way. That helper should pick a free mnemonic and escape literal ampersands. I still need to confirm that it does both. Everything else still goes through elements_.setText. Because setText now adds a mnemonic to the stored-message buttons, the text() path needs a look too: does reading back a caption ever go through a button, and would it return the decorated string? A test should pin down the four fixed access keys, a stored message containing '&' that shows literally, and stored captions that take letters no other button uses.